Loading the game art goes through two parallel ways of filling an image set: the plain load, and a second "take" path that destroys each Allegro picture as soon as it is copied and blanks the datafile entry. That second path needs its own header, a flag threaded through the shared loader and its own test, only to free pictures slightly before the datafile is unloaded anyway. I want one way to fill an image set, with the datafile left intact until it is unloaded as a whole.

Today a shared `load_set` routine takes a `destroy_copied` flag. `bitmapdat::load` passes false. `take_image_set` passes true, so each `DAT_BITMAP` entry is copied into an `ol::Bitmap` with magic pink made transparent, then passed to `destroy_bitmap`, and its `dat` is set to null. `load_graphics` and `load_unit_graphics` use `take_image_set` for the tile sets, mouse, glb, explode1 and all the unit sets. Yet the datafiles are held by the `unload` deleter, which calls `unload_datafile` once the image sets are filled. So the early destruction only shortens the time the Allegro pictures live within a single function, at the cost of a second entry point and datafiles that are left half-emptied.

I am folding the loader into `bitmapdat::load` itself and dropping the flag, `take_image_set` and the include of `presentation/imagesets.h` wherever it appears. The callers switch to `load` on each set. The `unload` deleter then releases every picture in one place, and its comment has to say that instead of pointing at the per-entry destruction. Behaviour for entries that are not pictures stays as it is: they still become invalid bitmaps and get a debug note. The count still covers only `DAT_BITMAP` entries, and `ShareTexture` still runs over the whole set.

Other callers of `take_image_set` or includes of the header probably still exist and need a check. The test that expected null entries after taking a set goes away. The existing load test keeps pinning file order, the transparent magenta pixel and `destroy` resetting the count, and the test for a datafile without pictures keeps pinning the empty case.